Components that listen on nets (SPI slave ports, the radio chip, board power, the receiver node, test fakes) cannot unsubscribe. When one is destroyed, its closures stay registered with the net, guarded only by a shared "alive" flag. The net keeps paying for dead listeners and counts their watching status. Each component also needs hand-written teardown. Listener lifetime should follow the owner automatically.

Right now the SpiSlavePort constructor registers unwatched closures on csn and sck, and on mosi when mosiListened_ is true. Each one captures a weak_ptr to alive_ and returns early once it has expired. The port also adds itself to sck's clocked-port list, and its destructor has to call removeClockedPort. The comment says it directly: nets cannot drop a listener. So a dead port's callbacks stay in the net's vector forever. The clocked-port removal is the only cleanup done by hand.

I'd rather not put a removeListener next to removeClockedPort. That would need identifiers and more hand-written destructors. Instead the net's add calls will return a Subscription handle that unregisters when destroyed, and the port holds csnListener_, sckListener_, mosiListener_ and clocked_ as members. With that, the lambdas capture only this, the alive_ flag goes, and the destructor becomes default.

Edge cases: mosiListener_ stays an empty handle when mosiListened_ is false. Since the net now drops the entry, a listener that used to be "watched" no longer counts towards watched() after its owner dies.

The other classes and the test fake have to keep their handles too, or their listeners would vanish at once. Tests should show that a destroyed port gets no more callbacks and no longer appears among sck's clocked ports.